When a step has beam sunlight but no diffuse light, as under a clear sky, windows facing the sun get no solar gain at all. They lose both the direct beam and the beam's ground reflection. Windows should get beam and ground-reflected light in such steps, so that clear-sky solar gains through glazing are not dropped.

In `window`, the beam term needs both `a.cosTheta > 0.0` and `sky.Id > 0.0`. The diffuse term, which is `groundReflected(sky)` plus the screened sky-diffuse part, is also computed only when `sky.Id > 0.0`. The comment says this copies the walls. So a step with a strong beam and zero diffuse leaves `Ibeam` and `Idif` both at zero. That is wrong: the sun is in front of the pane, and the ground reflects the beam even when the sky diffuse is zero. The wall test that expects no beam without diffuse is turning into a test that expects beam and ground reflection on walls as well. So the wall path probably needs the same fix, and I still have to check it.

For the window, I gate the beam on `beamNormal(sky) > 0.0` and not on `sky.Id`. The beam has no reason to depend on diffuse light. I drop the gate on `Idif`, since with zero diffuse and zero beam its parts should come to zero anyway. The shading-plan lookup still runs only when there is beam. `ctrl` then sees the real beam, so curtains and blinds respond in clear-sky steps. The test sets beam 600 and diffuse 0 with the sun due east at 30 degrees. It checks the wall drive and the window drive2 against cos30·600 plus the ground term 0.5·600·0.2·0.5, using 0.83 and 0.70 as the pane's transmittances.